When a photo transfer is cut off by a power loss or a hard kill, its hidden partial file stays in the phone's save folder forever and takes up disk space. These leftovers should be cleaned up on their own. A transfer that is still arriving, and a phone file that only happens to look like a partial file, must never be touched.

Right now setSavePath only stores m_savePath. Nothing ever goes back for partial files that were left behind when a transfer died before it could finish or clean up. The save path is set when the phone's next connection sets up its file server, so that is the natural point to sweep the device folder. I start the sweep there with QtConcurrent on the global thread pool. Walking a deep year/month tree can be slow, and it should not hold up the connection. I considered deleting every partial file outright, but the same phone may be sending over another connection at that moment. So I only remove files untouched for an hour.

The match has to be exact: ".vt-" followed by 16 lower-case hex digits and ".part". A phone file such as ".vt-holiday.part" must survive the sweep. The file-name check should also reject the exact partial pattern, so a phone can never claim one of these names. A test should make one stale partial, one fresh partial and one odd phone name. After setSavePath, only the stale partial should be gone.